The row-copy loop in `Copiere::ruleaza` keeps two counters that move in lockstep: a 0-based index and a running count, which appears as `n + 1` in several places. This makes it hard to tell which number is the row position and invites off-by-one mistakes. I want one clear row counter and unchanged behaviour.

Today the loop runs `r` from 0 to `total - 1` and increments `n` separately at the end of each pass, so `n` always equals `r` at the top of a pass. `umple` gets `r` and `n + 1`, and `eroareRand` gets `n + 1`. By the time of the progress check `n` has already been incremented, so `n == total` is true on the last row. After the loop `n` equals `total` whenever `total` is non-negative, and 0 otherwise. The second counter adds nothing, and the repeated `+ 1` hides that these are 1-based row positions.

I will drive the loop with a single 1-based `n` from 1 to `total`, add a short comment saying what it means, and pass `n - 1` where the 0-based index is needed. The progress check keeps seeing the same value as before, and `rezultat.randuri` can be set to `total` directly. That is the same result whenever `total` is non-negative. A negative `total` would now give a negative count instead of 0, so I should check that `total` cannot be negative. I also need to look at how the `Progres_Preluare` fields use `n`. A test should pin the `umple` arguments, the row numbers passed to `eroareRand` both when `pregateste` succeeds and when it fails, the final progress report, and `randuri`/`salvate`, including the case `total == 0`.